Deleting a point or a measurement from the project tree can't be undone today. The store frees the element, and the document only sets a modified flag. A slip of the Delete key loses survey data until the project is reloaded. Deleting points and measurements should become undoable and redoable. An undone element should come back at its old place among its siblings, with its curve and tree item restored. The saved state should be tracked, so that undoing back to the last save leaves nothing to save.

Right now the store's DeletePoint and DeleteMeasurement remove the element outright. ProjectDocument::DeletePoint clears any selection that points at it, calls the store, sets modified to 1 and notifies the views. ProjectTree deletes its own item afterwards. Once the step is done nothing is left to undo from. I want the document to run deletions as undo commands, so the store needs a way to hand an element out and take it back. A copy would get a new address, and anything holding a pointer to the old one would go stale. So I'll add TakePoint and TakeMeasurement. Each moves the owning unique_ptr out of the vector and reports its index through a position out-parameter. PutBackPoint and PutBackMeasurement insert it again at that index.

Several edge cases matter. Taking a missing element returns nullptr and leaves position untouched. Putting back clamps position to the current size, in case siblings changed in between. PutBackPoint goes through AddLine, so a line that has vanished is recreated rather than losing the point. PutBackMeasurement returns without inserting if its point is gone. Both measurement paths clear curveValid and call ComputePointCurve, the same way DeleteMeasurement keeps the curve consistent.

Around this, the document gets commands that forget the selection before taking an element out. It also gets PointRemoved and PointRestored observer calls, and matching ones for measurements, so the tree removes and reinserts items in store order. History is cleared whenever the store is cleared, and saving marks the history clean instead of resetting modified. Tests should pin down four things: a point or measurement put back lands at the same index with the same address, the curve is recomputed both ways, an out-of-range position clamps to the end, and taking a missing element returns nullptr.